Tests record what the program tells the user in two unrelated ways. Plain messages go through a callback that appends each text to a string list on the session. Questions that need an answer go through a separate prompt recorder. A test that meets both kinds of box has to wire up both, and a box can slip past whichever one is not installed. I want one recorder per session that captures every box, told or asked, for the whole life of the window. The Form2 work tests should then read their expected messages from it, with the same expectations as today.

Today the session used by the Form2 work tests owns a public QStringList called messages. Elsewhere in the suite the same kind of list is filled by a lambda passed to MessageBox::setRecorder and cleared again on teardown. Questions take a different route: a PromptRecorder records each asked box, typed as a PromptRequest, and answers it from a queued list of buttons. The split means a test sees informational boxes in one place and prompts in another. It also means the recorder has to be installed and removed by hand, with nothing to stop a stray box from appearing unrecorded between those two points.

I am folding both into one MessageRecorder type. It keeps the plain texts in a list named told and the full requests in asked, and answerWith queues replies. PromptRequest becomes spreadsheet::Message, so the shared helpers isSaveQuestion, isOverwriteQuestion and isErrorMessage take that type. The session header replaces messages with a MessageRecorder member named boxes. Its lifetime marks the recording window, from before the window loads until after it goes. That is why the explicit setRecorder calls in the file-based session's constructor and destructor go away. Form1Test likewise drops the setRecorder call from its initTestCase hook and resets the recorder in init, clearing told and answering with an empty list.

I chose a member object over keeping the lambda and adding a second prompt recorder beside it. A lambda capturing this still has to be torn down manually, and two recorders can disagree about which one a given box belongs to. Form1Test's restore question already shows the cost: it constructs its own PromptRecorder alongside the message list. With one object, that test takes a reference to m_boxes and calls answerWith, and the single recorder sees both the question and any message that follows.

In this file the work is mechanical. Every read or write of s.messages becomes s.boxes.told. That covers the isEmpty checks in load, typingSelectsAfterEveryKey, typingPassesOverFailuresPickingReportsThem, figures and names, and the list comparisons in picking, typingPassesOverFailuresPickingReportsThem, posting, secondPressRefused, overflowLeavesTheProgramRunning and longPastes. It also covers the clear before the press in posting and the last() check after the final press in the overflow test. The expected values stay the same: message(ErrorCode::TypeMismatch) when a failing pick is made from the list, Overflow for the 1e308 entry, kDone followed by kMissingData on a second press, and TextTooLong on a refused paste. told has to behave as a QStringList for these to compile unchanged, with clear, last and equality against QStringList, and I will make sure of that.

The edge case worth watching is ordering. typingPassesOverFailuresPickingReportsThem expects told to stay empty while typing and then hold exactly one entry after the pick. If the recorder also appended questions to told, or caught boxes raised during Form_Load before a test clears it, these exact comparisons would break. load asserting an empty told after construction guards the second point.

The tests in this file pin down that the program shows the same texts in the same order as before. The layout test gains checks on the real box: its title, plain text format, no icon, and the single OK button as both default and escape button. Those checks make sure the recorder stands in for that box rather than hiding a change in it. I still need to look at the other test files that used PromptRecorder to make sure none are left on the old header.